ondel-dwd can compile, dump, shift and export lyrics files, but it cannot show what the player's lyrics window actually displays at a given moment. To check a script's look, someone has to run the player and watch it. I want a `render FILE --at M:SS:FF [--redraw-at M:SS:FF]... -o OUT.png` command that writes that picture as a PNG, drawn by the player's own code. The picture should honour the file's formsize. A forced redraw on the way, like clicking the window, must not change the picture. Bad arguments and files the player refuses should fail cleanly, with the player's own message, and leave no output behind.

The tool's tests already drive it as a separate process through `runTool`, `writeFile` and `readFile`, and they check exit code, stdout and stderr through `Run`. The render command fits that pattern. I compile a small script with a `.times` file inside a `QTemporaryDir`, run `render`, and load the PNG back with `QImage`. That only needs the `QImage` include here. On the tool side, `main` probably has to move from a core application to one that can draw text, and that still needs a look.

I can't compare against a stored golden PNG. The picture depends on fonts; the canvas now substitutes a font for ＭＳ Ｐゴシック, and the glyphs differ from machine to machine. So the test pins down things that hold everywhere. The default size is 435 x 300. A `[/formsize(200,100)]` in the script turns that into 200 x 100. A normal render writes nothing to stdout or stderr. Most importantly, rendering the same moment again with `--redraw-at` times along the way gives a pixel-identical image. That last check is what I care about most. A full redraw replays the drawing, so line height, pen position and derived-element state must come out the same as the incremental path. The nearby changes to line breaks and to derived elements no longer copying position are probably exactly the sort of thing a redraw would expose.

The data rows use times of 0:01:00, 0:02:00 and 0:03:00 for the pieces. One row renders at 0:00:10, before anything is sung. Another renders at 0:01:30 with redraws at 0:00:00, at the first piece's exact time, and at the target time itself, so boundaries are hit. A third uses formsize, backcolor and `[/clear]` between pieces, renders at 0:03:00 and redraws at 0:02:10, after the clear. The plain render is always passed only the first time, and the rest become `--redraw-at` pairs.

For errors, a missing `--at` or missing `-o` should give exit code 2 with the "render takes" usage line. A position with 75 frames is out of range because frames run 0 to 74. It should give exit code 2, and the message should name the bad value. A trailing `--redraw-at` with nothing after it should report that it needs a value. A file the player refuses should give exit code 1 and carry the player's own Japanese message, このDWDファイルは壊れています。, rather than something of the tool's own. I feed it a short fixed byte sequence that the player rejects.

In every error case `x.png` must not exist afterwards. Argument errors return before anything is written. Writing through `QSaveFile` means a failed save never leaves a partial file either. I use `QVERIFY2` with stderr as the message, so a failure shows what the tool actually said.

The bad file is written in every error row, even where parsing fails first. That keeps the rows uniform and makes sure argument errors are caught before the file is ever opened. Otherwise the "refuses" message could mask them.